Asking whether a point is visible, as the halos do each frame, makes the renderer wait for the graphics card every time, which stalls the frame. Callers that ask every frame need an answer that never waits, even if it is one frame late.

The device interface offers only IsPointVisible. In the GL device it projects the point, draws it into an occlusion query and reads GL_QUERY_RESULT straight away, so the CPU blocks until the card has drawn everything before it. A halo, which probably asks every frame, gets its answer at the price of a full stall. I will not change IsPointVisible itself, because other callers need the answer now. Instead I am adding IsPointVisibleLagged, keyed by the caller, so each key keeps its own query in flight and gets the last finished result. The owner also needs ForgetPointQuery to drop a pending test when it goes away.

In the base class the lagged call falls back to IsPointVisible and the forget call does nothing. That way devices without queries keep working unchanged, and only the GL device overrides them. A point off screen or behind the camera answers false at once. The first question for a key has no earlier result, so it answers as IsPointVisible would. A test should pin down four things: the immediate first answer, the one-question lag after a nearer quad is drawn over the point, false at once for a point off screen, and a second key getting its own first answer.